The WOUDC-file-of-a-day export on the main screen asks only for a date. The command-line export can already leave out observations that the quality checks flag. The screen cannot, so an operator who wants a clean file has to drop to the command line.

The dialog should also offer a choice to leave out flagged observations. It should be off by default and reachable from the keyboard (Tab to it, Space to tick it, Enter to accept, Escape to cancel). When every observation that day is flagged, the operator should get a message saying why no file was made.

Today MainWindow::ExportWoudc opens a QInputDialog named "WoudcDate" with today's date prefilled. It passes textValue() to ExportWoudcDayOf with no leave-out, so the screen never leaves out flagged observations. The command-line WoudcCommand builds its leave-out itself when --leave-out-flagged is set. It reads the quality limits, reads the lamp test dates, and treats a station without an encoder as a practice day whose day files end in .999. That setup lives only in the command-line path, which is why the screen cannot offer the same choice.

I will move that setup into a shared LeaveOutFlaggedFor(setup, calibration). It returns a Result<WoudcLeaveOut>, so an unusable quality.cfg comes back as an error message. Both the command line and the screen will call it. ExportWoudcDayOf gains a defaulted leaveOut parameter that it forwards to ExportWoudcDay.

A QInputDialog cannot hold a checkbox, so I will replace it with a small WoudcDayDialog. It keeps the object name "WoudcDate" and has a line edit "txtWoudcDate" and a checkbox "chkLeaveOutFlagged". The checkbox must sit right after the date in the tab order, and OK must be the default button so Enter in the line edit accepts. If the limits cannot be read, the screen shows that error under "WOUDC file" and writes nothing.

The existing test types straight into the QInputDialog, so it has to change to find the line edit. I will extend it to pin down the new behaviour. On the practice day 03/24/2006 the box starts unchecked. Tab moves focus from the date to the box, and Space ticks it. Accepting then gives exactly the message "no observation of 03/24/2006 can be sent to WOUDC (1 flagged observation(s) left out, no other)". That text probably comes from ExportWoudcDay and still needs a check. Finally, Escape must close the dialog without adding another message.